Importing saved score sheets and CSV files of dates and scores into a results file can only be done from the command-line tool today. The GUI has no menu entry for it, so a user has to leave the application, run the CLI and reload. We want a data import ("データ取り込み…") inside the application. It should behave exactly like the CLI import: the same refusals, the same one-writer-at-a-time folder lock, the same lost-file and over-capacity checks and the same backup-making save. Afterwards the open grid and graphs should show the new entries.

Right now all the import logic sits inside the CLI's `runImportCommand`. A local `inputsOf` reads each file with `safefile::ReadWholeFile`, up to the larger of `kMaxSheetFileBytes` and `kMaxCsvFileBytes`. It turns a CSV into `CsvInputs` and a sheet into `SheetInput`, and it refuses any file that cannot be read or is too large for a sheet. The command then takes the data folder's `FolderLock`, checks `QFileInfo::exists`, refuses a missing file when `FindBackup` finds a backup, reads with `ReadResultsData` and stops on `cutAtCapacity`, a problem or a partial store. Only then does it apply the inputs and save. A GUI import needs every one of those steps. Copying them would let the two paths drift apart.

So I am moving this into the importing namespace of the results import header. `FileInputs` is `inputsOf` unchanged. `PlanImport` does the locked read and applies the inputs without writing. It returns a `Plan` that holds the store, the outcomes, whether the file existed, and a `Stop` reason: Busy, LostFile, OverCapacity or Unreadable. The reader's `ResultsProblem` and the lock file details travel with it so each front end can word its own messages. `CommitImport` writes separately, so the GUI can show the outcomes before the user confirms and the CLI keeps `--dry-run`. It refuses when any input was refused (`Stop::Refused`). It counts as success with no write when `hasWork()` is false, meaning the file exists and nothing was added. It takes the lock again and must not write over a file that changed since the plan read it (`Stop::Changed`). A failed save ends as `WriteFailed`, with the details in `saved`. The CLI keeps holding its own lock around both calls. The lock is taken again inside, which the CLI comment notes, so this probably relies on `FolderLock` being re-entrant for the same process. That still needs a look.

Tests should cover each stop: a missing file with a backup, a file over capacity, an unreadable file, a refused input that blocks the write, and the file being changed between plan and commit. They should also check that a no-op import of an existing file writes nothing, and that the CLI output stays as it was. The GUI side needs a way to open the import and a refresh of the grid and graphs afterwards.